The file plugin accepts paths that contain a NUL character, either decoded from "%00" in a file URI or embedded in a plain path or listing pattern. The system reads such a path only up to the NUL, so a request can read or overwrite a different file. Such paths should be refused with a clear InvalidArgument error.

Right now uriToLocalPath takes the decoded path from the Boost.URL view. It rejects only an empty path, then strips the leading slash before a drive letter. A "%00" in the URI becomes a real NUL in the decoded std::string and passes straight through. When that string reaches the OS, everything after the NUL is dropped, so "victim%00.webp" opens "victim". My plan is to refuse a NUL right after decoding and name the original URI in the message. Plain paths and listing patterns never go through that function, so they need their own check. For those I'm adding requireNoNul, which takes a label for the kind of input. It renders the NUL as "\0" so the error message stays printable.

The callers in the plugin probably still need to call requireNoNul with labels like "Path" and "Listing pattern" in exists, openRead, openWrite and list. The header comments should describe both errors. A test should cover "%00" through openRead, openWrite and exists, plus a raw NUL in exists and in list. Each should give the exact message, and the target file's bytes should be unchanged afterwards.